The same "prefix plus text, with line breaks written as \n" echo loop is copied into four places: the script view's guide text, the script message box, the fallback message box, and the Qt main window. Any fix to the output format has to be made four times. I want one shared way to build these lines, so every echo stays identical and is tested once.

Right now CScriptView::SetGuideText and CScriptMessageBox::Show in this file each build a line by hand. They start with "say: " or "box: ", walk the text character by character, and turn each '\n' into the two characters backslash and n. Then they write the line and a newline to out_ or err_ and flush. The fallback ShowMessageBox and CQtMainWindow::SetGuideText carry the same loop, except that they append the '\n' to the string and fwrite it. If the encoding ever changes, for example to handle '\r', all four copies would have to change in step.

I'll put one EchoLine(prefix, text) in base/text_codec next to the other text helpers and have all four callers use it. It returns the line without a trailing newline, because the stream callers use << '\n' and the fwrite callers append their own. A test should fix "say: " with "a\nb" becoming "say: a\\nb" and check that nothing extra is added at the end.